Several sources, including the category name table and the main-window and document tests, do not match what the project's code formatter produces. Some initializer lists wrap earlier than needed, and others are aligned by hand in a way the formatter rewrites. Running the formatter therefore creates unrelated whitespace churn. These files should match formatter output exactly, with no change in behaviour.

The Categories table holds one CategoryNames entry per category, each with seven strings. Some entries are wrapped by hand in ways the formatter would not choose. The Dairy entry is split across two lines even though it fits on one at what is probably the project's column limit. The Freezer entry breaks before "btnAddFreezer" when that string still fits on the first line. Other entries, such as Meat, Cans and Baby, already match. So the cause is hand-formatting drift, not a logic problem. I will reflow only the entries the formatter disagrees with and not touch any string values. That includes the Misc entry's "tnAddMisc", which the window test also looks up by that exact name. This is purely a whitespace change, so the table's order, count and contents stay identical.

The same drift exists in the tests. The column-aligned arrays of page names and document marker lines need realigning, the captions array needs aligning, the File menu expectation needs rewrapping, the range-for list of control names needs rebreaking, and the long setCurrentIndex call needs splitting. I will apply the formatter to those files too rather than hand-tune them. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.